Saving the high-score table over the existing file in place can go wrong in two ways. If a write is cut short part-way, for example by a full disk, the old scores are gone. The error then says nothing about the copy that still holds them, and that copy may even be deleted. Loading the table while another player is writing it can also read a half-written file. Saving should keep the copy and name it when the file is left cut short. Loading should wait for a writer to finish, for as long as a change would wait.

Today ScoreFile::write makes a copy, then calls RecordFile::replaceAll. On failure it assumes the old file is still there, removes the copy and reports a refusal. That holds when replacement goes through a new file. The platform layer can also write in place, though. writeInPlace truncates the target and writes over it, and it keeps a copy of its own. If that write is cut short, the file is no longer what it was, and deleting our copy would throw away the only whole version. I want replaceAll to accept our copy, so writeInPlace uses it instead of making a second one. replaceAll should also report through an OldFile out-parameter whether the old file is AsItWas or CutShort. On CutShort I keep the copy and fail with kNotSaved and the file's error, which should name the copy. Otherwise I remove it as before.

For load, a reader can catch the file mid-write. I take a read lock with the same lockWait_ a change uses. If no lock exists yet, the player cannot read it, or the wait runs out, I read anyway, so I ignore the lock's result. Tests should simulate a full disk after 4096 bytes and check that the copy survives and is named. They should also check that a group-shared file keeps its owner after a write in place.